While the hardware probe runs its tools, which can take a long time or hang until the probe gives up on them, the page's other invokes stall. Examples are reading settings or polling download status. The same goes for any command that waits on a tool, the secret store or a long transfer. Those bodies share the one worker pool with the quick background commands, so they starve them. I want slow commands to run apart so the window keeps answering. I also want a running command to keep the application object it uses alive even if everything else lets go of it.

Today the command table knows two run kinds. "now" rows run on the event-loop thread, and "task" rows go through the single Spawner the table was built with, the shared worker pool. A body that shells out to nvidia-smi or df, or waits on a keychain, occupies a worker for its whole duration. With a few of those queued, quick commands such as get_settings or get_model_download_status sit behind them and the page appears frozen. The fix is not to make the probe faster. Commands that block need their own place to run.

I'll add a third RunKind, blocking, and a blocking() row helper next to now() and task(), so a row declares its nature in make_command_table. The table takes a second Spawner, spawn_blocking, as an optional last constructor parameter. dispatch picks spawn_blocking_ for blocking rows when it is set and falls back to spawn_ otherwise. That keeps existing call sites and tests that build a table with one pool working unchanged. Putting the defaulted parameter last instead of adding a setter keeps the table immutable after construction, which matters because start-up shares it as a shared_ptr to const. Giving blocking rows their own thread per call would be the other obvious route. A pool bounds the count and mirrors how task rows already work.

The second problem surfaces once slow bodies really outlive things. Managed holds app as a raw AppHandle pointer, while state and slots are already shared_ptrs. A blocking task copies managed_ into its closure, but a raw pointer copy keeps nothing alive. If the window or application tears down while a probe still sleeps on a tool, the body would reach through a dangling pointer. Making app a shared_ptr<AppHandle> brings it in line with the other two: the closure's copy of Managed keeps the application alive until the task ends. Every place that builds a Managed has to hand over a shared_ptr now, and bodies that compare or dereference app should still work, though each one needs a look.

Edge cases: a table built without a blocking pool must still run blocking rows, on spawn_. The respond-once contract holds regardless of pool, and the header comment on Call should say replies come from a pool's thread rather than "a worker".

Tests should pin down a few things. Blocking and task rows land on their respective spawners and nothing answers before the jobs run. With one pool, both kinds go to it. After the table and the caller's own shared_ptr are gone, a pending job still holds the app, and it expires once the job is dropped. An end-to-end test with fake tools that sleep should show the page answering other invokes while probe_hardware waits.